Pasting a memo while another memo is being edited loses work. If the edit is a new memo, the paste throws away what was typed and that memo never appears. If the edit is an existing memo, the paste keeps the memo's old text and discards the changes. A paste should first store what is in the editor, whether it is a new memo or an existing one, and only then add the pasted memo. Paste is a quick action, and it should never silently cost the user their typing.

The test for pasting during an edit pins down today's lossy behaviour. A new memo started with Action_MemoAdd, with "never" typed into it, disappears on Action_PasteMemoExecute, so the tree ends with three top-level memos. Editing {A} to "changed" and then calling PasteAsMemo leaves {A} reading "kept". The paste path probably closes the open editor by cancelling it, and a cancelled new memo is dropped, since it has no row yet. I want the paste to commit the open edit first. The label_tipClick path is moving to CommitOpenEdit, and paste should probably go through that same committing step rather than its own way of ending the edit. That keeps one rule for "leave the editor without losing text".

I have to watch the order. The commit has to finish, writing a new row for a new memo or updating the row for an existing one, before the pasted memo is inserted. Otherwise the stored rows come out wrong. The editor must still be closed afterwards, so FEditNode stays null. An empty clipboard should still produce an empty memo.

In the test, I type "typed" instead of "never". After the first paste the tree should hold four memos: the two from before, the committed "typed" memo, and a second copy of the clipboard text "  first\r\nsecond". After editing {A} and pasting an empty string, {A} should read "changed". There should be five stored rows: "changed" at 0, "typed" at 2, the clipboard text at 3 and the empty memo at 4.